Two places build the same 32-bit top-down DIB section by filling in a BITMAPINFO by hand. One is the overlay drawing in the view renderer, which uses the screen's DC. The other is the window painting in the Windows host, which uses the paint DC. The two copies can drift apart. For example, someone could change the bit depth or orientation in one and not the other, and the host's pixel conversion would then quietly mismatch. I want one shared definition of how the view's bitmap is made, with behaviour unchanged for both callers.

Today DrawOverlay and HostWindows::PaintView each zero a BITMAPINFO and set the same fields: width, negative height for top-down rows, one plane, 32 bits, BI_RGB. Each then calls CreateDIBSection. The only difference is the DC argument, which is null in DrawOverlay and the paint dc in PaintView. Both callers then check for a null bitmap or a null bits pointer. Both rely on the layout matching what ToPixels and FromPixels expect, since PaintView passes a stride of width times 4.

I'll put the construction in a static on ViewRenderer, next to ToPixels and FromPixels. The format is really a contract with those converters, so that is where it belongs. It takes the DC, width, height and an out pointer for bits, and returns the HBITMAP. Exposing HBITMAP and HDC in the renderer header means it needs the project's Win32 types header. I could have made a free function in the host, but the renderer already owns the pixel layout, and DrawOverlay is in the renderer's file. The helper resets *bits to nullptr before creating the section, so callers get a defined value on failure. I'll keep each caller's existing null checks and cleanup as they are, including DrawOverlay deleting a bitmap whose bits came back null. The comment should say that a null dc means the screen's DC.

A test should create a small bitmap through the helper and check that bits is non-null. It should then check the rows are top-down and 4 bytes per pixel, by writing through ToPixels and reading back through FromPixels at a known stride. That round trip should return the original RGB.